The guide tests pull out the texts a guide puts between “ and ” so they can check them. Other package tests need the same extraction for other guides and for doc pages. When a quote wraps onto a second line, the extracted text keeps the line break and indentation. It should come out as plain words with single spaces, and every package test should share one extractor.

Right now this test file has its own `quoted` helper. It scans the text as byte strings for “, then for the next ”, and collects whatever lies between them. It also flags a “ that has no closing ” with ADD_FAILURE. The byte-string search is deliberate: a regex class of UTF-8 bytes would cut Cyrillic letters that share a byte with ”. That part has to stay. The helper returns the text between the marks verbatim, so a quote that wraps in the source keeps its newline and indent. That would break a comparison against a help string or an option text.

The shared package test header is getting a declared `quoted`. It keeps the same byte-string approach and adds one rule: runs of white space become one blank. I'll drop the local copy here and pull in `package::quoted`, so the guide test and the docs checks can't drift apart. The definition needs to keep the unclosed-quote failure, or an equivalent. I also need to check whether trimming the ends is wanted.

In `OptionAndQuoteMatchingFindsWhatItShould`, I'll add a quote broken as “через\n   строку” and expect "через строку". It sits next to the existing cases, which stay: the two plain quotes and a «не это» that must be ignored.